When a download item fails, the windows only show that it failed and never why. A missing folder, a server error status, a time-out or a cut-off body all look the same. A large media download can also hang forever on a stalled connection, or run past its expected size when the server sends no length. Each failed item should keep a short, readable reason that the windows show next to its state. A stalled transfer should end as timed out after the preferences' time-out, while a merely slow one keeps going. Callers should also be able to stop a download while it writes, for example when the disk check says no.

Right now CTransferItem::MakeLocalPath and Download only return true or false and set the state to Failed. The item keeps nothing about the cause. FetchToFile builds its own CUrlTransfer with a proxy and a cookie file but sets no time-out. Media files can take hours, so a whole-transfer time-out would be wrong anyway, and as a result a stalled connection never ends. The transfer class is gaining a stall time-out, an announced size, a write check and better error text. The item needs to use these and keep the resulting text.

I'm adding m_statusText with GetStatusText and SetStatusText so the windows can show it beside the state. It stays empty until the item fails. The transfer layer's hook type is CUrlTransfer::WriteCheck, a std::function taking the file and a reason string. I'm declaring the same signature as CTransferItem::WriteCheck, so callers of the item don't have to name the transfer class. Download(stop) becomes Download(stop, check) with an empty default, which keeps existing callers unchanged.

Underneath, FetchToFile should use the shared CreateWebTransfer with no whole time-out. It then sets the stall time-out from the preferences, passes the expected size as the announced size, and hands on the check. On failure the reason is the transfer's error text. If there is no libcurl error, the transfer must have been stopped, so the reason is "The transfer was stopped". MakeLocalPath should describe a folder it cannot create using errno, and pass &m_statusText to the header fetch.

Tests should cover these cases:
- A refused write check fails the item with the check's own reason.
- A stop gives the stopped text.
- A stalled server times out.
- A body with no length stops at the expected size.
- The status text stays empty when the download succeeds.